Looking up gains at a given time goes wrong on a network track that holds only one frame, which can happen with very short audio. In that case the lookup is asked to keep its position between frame 1 and the last frame, but the last frame is frame 0, so the lower bound is above the upper one. A one-frame track should instead give back the gains of its only frame. Two nearby comments also describe the frame timing and the end-of-input padding loosely and should say precisely what happens.

In `NetworkTrack::at`, an empty track returns false. Otherwise the fractional frame position is clamped with `std::clamp` to the range 1.0 up to `count - 1`, because frame 0's window ends before the file starts. When `count` is 1, the lower bound 1.0 is above the upper bound 0.0. `std::clamp` requires lo ≤ hi, so that call is undefined behaviour. It is not just a wrong answer. The rest of the function then uses `first`, `second` and `part` as if the position made sense.

I fix this by making the lower bound depend on the track. It stays 1.0 when there is more than one frame and becomes 0.0 when there is exactly one. The alternatives the code suggests are worse. Returning false for one-frame tracks throws away the only data there is. Applying `std::max` and then `std::min` would quietly let the upper bound win, and the intent would be less obvious. With the new bound, a single frame gives position 0, so `first` and `second` are both 0 and `part` is 0, and the lookup returns frame 0's values. Tracks of two or more frames behave as before. I also rewrite the comment on `kFrameSeconds` and `kFirstCentreSeconds` so it states the centre formula for frame n directly.

In `NetworkAnalyser::finish`, the comment says the padding is "one frame more". But the padding is the silence that completes the last partial frame plus `kDelaySamples`, and that does not have to equal a whole frame. I reword the comment to say the extra samples are there to bring out the late gains of the last frame. The code there stays as it is.

A test should build a one-frame track and check that `at` returns its gains for times before, at and after the frame, without tripping any assertion. A second check on a two-frame track should confirm that early times still map to frame 1.